Every job that writes print-log totals today also rewrites the month totals. Year totals do not exist at all. We want month totals built once a month is over, and year totals once a year is over, so each job writes less and yearly reports read fewer rows. Concurrent writers must not produce wrong totals.

Right now TDM::SetUp only checks whether the log-sums table exists. TTransaction::Commit and the job writer then call logSums_.Write(session, kind) just before commit, and that write updates day rows and month rows for every job. I want months and years closed lazily instead: the first transaction that writes totals after a month ends builds that month's rows from its day rows, and a year's rows from its month rows. A marker row records the first month that has no month rows yet. That marker needs process-wide state, a TLogSumMonths kept in TDM. SetUp loads it only when hasLogSums_ is true, and the writers reach it through dm_.LogSumMonths().

The hard part is concurrency. A month must not be built from day rows that an uncommitted writer is still changing. So Write takes a shared lock, or an exclusive one while closing months, and hands back a hold that has to outlive the commit. After a successful commit it gets Committed(), which probably moves the in-memory marker to what this transaction wrote. If the commit fails, the hold simply goes out of scope and the marker stays put. Tables made before the marker existed have month rows for every month and no year rows. Tests should pin down closing across a month and a year boundary, a rolled-back closing leaving the marker unchanged, and old tables.